The test checking that each worker's log lines stay in order, and that no saved position gets ahead of a failed record, samples positions on a 1 ms timer. That timer can fire mid-drain, after positions have moved but before their log lines reach the panes. This gives false failures, or misses real ones. Checks should happen only at consistent points.

Right now the test starts a QTimer at a 1 ms interval and calls CheckWorkerPositions whenever a task is current and BitBtn1 reads "Stop". The timer has no link to the moments when positions actually change. A sample can fall between a drain delivering reports and that drain handing its lines to the log panes. At that point a position is legitimately ahead of the visible lines, and positionsAheadOfRecords counts it. Sampling every millisecond also wastes effort and still leaves gaps.

Positions only move when a drain delivers reports, and each tile delivered has its log line. So I'll run the check once per drain instead, connected to TaskRun::LogLines. It has to be a queued connection so it runs after the drain has finished emitting and the panes have taken their lines, not during the emit. I keep the same guard on CurrentTask and the button text, hold the connection handle, and disconnect it once RunUntilTaskEnds returns. The QTimer include goes away. The expectations afterwards stay the same.